The per-block lock read in LockMap::read builds its result with a hand-written push_back loop. This sits badly with a cleanup that is moving the project's simple loops to standard algorithms. I'd like it expressed that way too, with no change to what it returns or to the commands it sends the chip.

Today LockMap::read writes the read-identifier command at offset 0. It then reserves a LockState sized to geometry->blocks and pushes one bool per block: whether the byte at block.base + lockStatusOffset has lockBit set. Finally it writes the read-array command back. The loop is a plain element-by-element mapping, so std::transform fits it directly. The lambda captures this so it can reach chip, and I need to include <algorithm>. I'm choosing transform into a vector pre-sized with the block count over transform with a back_inserter. Pre-sizing keeps the single allocation that reserve gave, and the copy into state.begin() is in bounds because both ranges have the same length.

The edge cases stay as they are. With an empty block list, state is empty and no status reads happen. The order of the reads and the mode switches around them is unchanged: the identifier command comes first and read-array comes last. LockState presumably holds bools, so the default-constructed entries are all overwritten. Existing lock-map tests should still pass untouched. A test worth having checks that a chip with some blocks locked reads back the exact per-block pattern, in block order, and that the chip is left in read-array mode afterwards.